Zooming a packed chart on a large database is sluggish: every zoom step repacks every bar into rows, re-sorts them, and measures name widths again. The wall-chart PDF export is also slow, and the files it writes are large. Zooming should feel smooth, and the packed rows should not reshuffle on every small zoom step. A packed row must still never hold two bars, or their names, that touch. Bars that start in the same year must keep their text-view order. The legend must list exactly the categories it lists today, including "(none)".

Today `ChartLayout::Packed` does a lot of work on every call. It builds an index vector and stable-sorts it by `First()`. It then assigns rows with a min-heap of busy rows keyed by end, plus a `std::set` of free rows, always taking the lowest free row or opening a new one. The canvas calls this on every `ZoomBy`, because names take a different share of the years at each zoom. On top of that, `LabelWidth` builds a fresh `QFontMetricsF` for each label not yet measured. The legend code walks every bar to find which categories are used each time it is drawn, and the PDF export draws the legend on every page.

The sort does not depend on zoom at all, so I want to do it once in `BuildChartModel`. I'll store it as `StartOrder`, using the same stable comparison so ties keep the text order. The second pass in `Packed`, which fills `m_rowBars`, also walks the bars in this order, so each row's run stays in ascending start. The category scan is also independent of zoom and page. I'll fold it into the model as `Used`, one flag array per colouring. Entry 0 covers an index that is zero or fails `CategoryList::InRange`, which is exactly the old `unknown` case, so the legend can read `used[0]` in its place. For label widths I'll keep the metrics object lazily in a mutable optional. It is built from `LabelFont` on first use, which comes after `BuildChartModel` has set the font. One caveat: if anything reassigns `LabelFont` after a width has been measured, the cached metrics go stale. That probably needs a look.

For the row assignment I'd rather not keep a heap and a node-based set. Instead I'll use a flat array holding a binary tree over the row ends: the leaves are row ends, and each inner node holds the minimum of its subtree. There is one leaf per possible row, padded to a power of two at least `max(n, 1)`. Unused rows start at minus infinity. Descending from the root, going left whenever the left child's least end is `<= start`, lands on the lowest row that is free by this start. That is the same rule the set enforced. If no used row is free, the descent lands on the first unused row, because every unused row sits above every used one. A free leaf always exists, since at most n−1 rows are taken when the n-th bar arrives. `rows` becomes the maximum row index plus one. After placing a bar, the leaf gets `ExtentEnd + gap` and the minima are rebuilt up to the root. It stays O(n log n), but it needs one allocation and no pointer chasing.

A zoom step should no longer force a repack. Name widths are fixed in pixels, so they cover fewer years as the zoom grows. Rows packed at a smaller zoom therefore stay apart at any larger one. `PackingScale` rounds down to a power of two with `exp2(floor(log2(x)))`. The canvas records that scale in `m_packedAt`, lays out with it, and repacks only when the scale changes. It should also look up the anchor bar only in that case. The screen will be slightly looser than a tight pack, which is acceptable.

Elsewhere, the PDF work belongs with this. The legend should be drawn only on the top page of each column, and the gradient fades should become a few solid steps, since a shading per bar swells the file. The existing PDF test, which expects "Known" on every page, must change to expect it only at column tops.

Tests should pin several things down. First, the new packing gives the same rows as the old rule on mixed data: ties, a bar starting exactly where another ends plus the gap, and an empty model giving zero rows. Second, no row holds overlapping extents. Third, ties keep text order within a row. Fourth, `PackingScale` returns powers of two at or below its input, and exact powers map to themselves. Finally, the legend should still include "(none)" exactly when some bar's category is zero or out of range.